Database errors are the one part of the data layer that still travels as a thrown exception. Every other failure in the codebase is a plain returned value, so callers of the data layer need try/catch where elsewhere they check a result. Errors from the data layer should also be returned values, and nothing callers can learn today should be lost. They must still be able to tell a refused login, a lost connection and an access-denied error apart, and ask for a given SQLSTATE. A lost connection should also get its own error number instead of the generic provider one.

At present `DataError` derives from `AutomationError`. Its constructor takes the diagnostic records, a fallback text and a `connectionDead` flag. It picks `kLoginRefused` or `kProviderFailed` as the number and uses `describe` to build the description. It keeps the raw records and a `FailureKind`, and turns the kind into `ConnectionLost` only when the driver reported the session dead and the records said nothing more specific. Callers catch it and call `loginRefused()`, `connectionLost()`, `hasSqlState()` and `records()`. Two things follow. First, the connection tests and the query-metadata tests are built around try/catch with `ADD_FAILURE`. Second, a lost connection reports the same number as any other provider failure, so code that only sees the number cannot tell it apart.

I want the failure to be the common `Failure` value, which is just text and a number, so that it can ride in an `Expected`. I could give `Failure` a slot for the records. But that would make a general type carry ODBC detail. The description already encodes each record as a line of the form "SQLSTATE xxxxx, native error N: message", joined by CRLF. So I keep only the text and read the records back from it when asked. The questions callers asked of the exception become free functions over the `Failure`. Connection lost, login refused, has SQLSTATE and access denied are all read from the parsed records or from the number. The number mapping becomes three-way: login refused, connection lost, or provider failed.

Parsing from the text brings edge cases that need care. A message can itself contain CRLF, so a new record may start only at a CRLF that is followed by "SQLSTATE ". The native error can be negative and the message can be empty. A text that fails to parse anywhere, such as a plain fallback or something that merely begins with "SQLSTATE", must give no records at all rather than a partial list. Otherwise a stray word could be mistaken for a state. Opening a connection is its own case. A connection that never opened was never lost, so the open path should classify only login refusal, whatever the SQLSTATE class.

Callers change with it. `Connection` construction becomes an `open` that returns an `Expected`, and `describeQuery` returns one too. The integration tests switch from catching to checking the `Expected` and its `failure()`. Other users of `DataError` probably need the same treatment and still need a look.

The unit test should pin several things. A dead connection becomes lost only when the driver flags it. An 08S01 record carries the lost-connection number, and a missing-table error keeps the provider number. The combined text keeps its exact format, and the fallback applies when there are no records. The records round-trip exactly, including a multi-line message containing ": " and a record with a negative native error and an empty message. The SQLSTATE lookup and access-denied checks should give the expected answers. Malformed or record-free texts should yield nothing.